Velocity stop always sends a jog cancel, even when the stop comes before the worker has sent any jog line. With the cable out this makes the stop fail on a cancel that had nothing to cancel. A stop should cancel only when a jog line has gone out, and should return only once the machine is confirmed at rest. The real-controller stress test has to keep checking the stop/jog race under that behaviour.

The real-controller test StopRightAfterTheStartLeavesNoJogRunning starts velocity mode 30 times. Each time it waits a random 0–5 ms and then stops. On every iteration it records the 0x85 count and then waits eventually for that count to rise. After that it sleeps 20 ms, checks that no jog ran after the last cancel, and checks that the machine rests. Once VelocityStop skips the cancel when the worker's line has not left yet, a stop that wins the race sends no 0x85. The per-iteration eventually would then fail or time out on a correct outcome. It also no longer needs to poll for the cancel, because the stop returns only after a report shows rest with every jog line answered. So I drop that wait and keep the 20 ms sleep, the jogsSinceLastCancel check and machineRests.

I don't want to lose the proof that the cancel-versus-pending-line race was really exercised. So I take the 0x85 count once before the loop and expect it to be greater afterwards. With these sleeps, most stops should come after the worker's line. If every stop beat the worker, the aggregate check would fail, which is right, because then the race was never run.